Workbooks saved in the Excel 2007 and later format (.xlsx) are rejected today, and users are told to re-save them as Excel 97-2003 (.xls). Most people now save .xlsx by default, so these files should load directly, the same way .xls files do.

Today the workbook cache decodes every file with xls::ReadWorkbook. Anything that starts with the zip signature "PK\x03\x04" is refused with the message "this is an Excel 2007 or later workbook (.xlsx); save it as an Excel 97-2003 workbook (.xls)". BadWorkbookTest pins that refusal as one of its cases. Once WorkbookCache::Decode calls a format-neutral ReadWorkbookFile, a zip-signed file is no longer a bad workbook. So that case has to leave the bad-file table. The other cases in the table (no compound file, CSV text, Excel 95) should still give their reasons.

One edge case changes meaning. An .xlsx saved with a password is stored as a compound file holding an "EncryptedPackage" stream. The compound-file reader would otherwise treat it as a .xls workbook and fail with a confusing reason. I have ReadCompoundFile fail on that entry name with "the workbook is protected by a password; save it without one". I'd like a test to cover that message and one that loads a real .xlsx. Other callers of xls::ReadWorkbook probably need a look too.